camhost capture's camera-control options (--pan, --tilt, --zoom, --rotate, --mirror, --flip, --privacy, --shutter) are parsed by hand outside the tool's command-line parser. The run prints only each control's HRESULT, so a user cannot tell whether a request was handled by one of the transform's processors or passed on to the camera's driver. Refused values should be reported through the normal parser, in one line that names the option and what it accepts. Each control should report where it went, and sending should stop at the first refusal. The run should also show which saved control values the transform restored when it started and how many frames it dropped, so that the summary explains the picture the user actually got.

Today TakeProcessingOptions walks the argument vector itself. It splits "--name=value", treats --mirror and --flip as bare flags, and passes anything it does not know back in `rest` for another parser. ProcessingUsage hands back a hard-coded block of usage lines. ApplyProcessingOptions queries IKsControl, builds a list of Control entries, sends every one as a KSPROPERTY_TYPE_SET and prints "control <label> <value> hr = ..." for each. It carries on after a failure and returns nothing. The summary gets its processor chain from ProcessorChainText, and that is all it learns about the transform.

Moving the options onto CLI::App gives one parser, one help text and one error style. I keep the validation rules the hand parser had. Zoom accepts 1–100000. Pan and tilt accept −100000 to 100000. Rotate accepts 0–270 in steps of 90. Privacy accepts on/off and the shutter accepts closed/open. A small table of valued options each supplies an apply function and a "wants" phrase, and a bad value throws CLI::ValidationError with the same "name value: not wants" wording as before. --mirror and --flip become add_flag with disable_flag_override, so "--mirror=0" is still refused instead of quietly switching the control off. ProcessingUsage goes away because CLI11 now writes the help.

The real gap is the route each request takes. An HRESULT of S_OK says nothing about whether VP_PTZ took the zoom or whether the driver got it. I replace the per-call list with one fixed table, kControls, which gives the option, the property set, the id and the processor expected to handle it. The send order is then always the same. Privacy and shutter both map to camera-control id 8 and the VP_Privacy processor. Before each send I clear the simulated camera's request log. Afterwards I check whether the camera saw a SET for that set and id, and whether the stream's chain text names the processor. Together those give four outcomes: processor, driver, both, or neither. ChainHas only counts a match at the start of the chain or straight after a comma, so a processor whose name merely ends in "VP_PTZ" does not match. The chain attribute is written as "NAME/PASS,…", but the header comment shows spaces after the commas, so that format needs a look. A null camera reports no driver route. A missing IKsControl gives E_NOINTERFACE instead of returning without a word. The first failed HRESULT ends the loop and the function returns false, with that outcome last in the list.

For restored values, the transform logs "ReadRegistryQWord NAME: value" lines on its trace provider while it starts up. I capture that provider around the caller's start function. I keep only names starting with CAMERA_, PROC_, EXT_ or NS_, strip trailing CR/LF, remove duplicates, and add the matching option in brackets where there is one. CAMERA_ROOL (the name is unclear but it is what the transform reads) with a value made only of the digits 0–3 becomes "--rotate 90×n". Zoom, pan and tilt are lower-cased into "--zoom N" and the like, and CAMERA_PRIVACY becomes on or off.

Drop counts need attributes from the transform. The pin gains CAMLUMEN_DROPPED_FRAMES, and CountDrop turns into an out-of-line function that refreshes it under a mutex. The transform gains CAMLUMEN_INPUT_DROPS for frames ProcessInput drops before any pin has them. TransformDropText joins the two, with the input part introduced as "before the pin: ". StreamString is shared between this and ProcessorChainText. The header forward-declares CLI::App and sim::SimCamera. The capture run probably needs to call AddProcessingOptions, wrap initialisation in StartReadingSavedValues and print the outcomes.

Tests should cover the following. Each bad value gives its exact one-line message, and "--mirror=1" is refused. The send order follows the table. Routes for a chain with and without VP_PTZ, and with or without the simulated camera logging the SET. A refused control stops the loop and is the last outcome. RestoredValues drops unknown prefixes, removes duplicates and annotates rotate, zoom and privacy. Drop text is empty, pin-only, input-only, and both joined with "; ".